A person entered twice in the address book shows up as two separate records, and there is no way to find such pairs except by searching by hand. Users want an Edit menu command that lists the persons who look like duplicates and lets them merge each group or mark it as not duplicates. Merges should be undoable.

This file builds the main frame's menus and holds the Prompts() map, which gives each command its status-bar prompt and tooltip separated by "\n". The Edit menu has Find under Ctrl+F, then a separator, then User and Contact Types. The command id kFindDuplicates, the handler that opens the duplicates dialog, the enabling rule (Needs::File) and the ChangesRecords entry are handled elsewhere. What remains here is to make the command reachable. I add a prompt entry next to kFind and a "Find Du&plicates..." item right after Find, in the same group. The ellipsis marks that it opens a dialog. I give it no shortcut so nothing clashes with Find.

The accelerator letter needs a check. I pick "p" because "u" probably belongs to User. The prompt string uses QT_TRANSLATE_NOOP with the "MainFrame" context like its neighbours, so it is picked up for translation. A test should confirm the action exists in the Edit menu and is disabled when no file is open. It should also confirm the tooltip text comes after the newline.